Today the name suggester only weighs names on their own. Parents who have already settled on a first name cannot ask which names from the list, used as its middle name, make the full name harmonious with both parents. What is wanted is a way to get that answer both in the window and on the command line. The command-line way is a `--middle-for` option. The full name's number must be weighed as a whole name is weighed, not summed from two numbers, and there must be a clear message when no middle name can work.

Right now Weighing gives a verdict for a child number, and SelectNames filters and orders entries by each entry's own number. The liked name only shapes ordering through LikedName. A middle-name search needs a different number per entry, that of "Liked Middle" weighed as one name. Adding the two names' numbers would be wrong, because WeighName's reduction need not be additive. So I am adding a MiddleNames value that holds the trimmed, NFC liked name and one DestinyNumber per list entry, with fullName() building the shown string. WeighMiddleNames computes it once, when the list, the liked name or the middle switch changes, rather than on every selection. SelectMiddleNames applies harmony and the Number filter to the full name's number. Sex, letters and length still apply to the middle name itself. The Number and parent orders sort by the full name's number, and the liked name's spellings play no part.

Some parent pairs make every middle name fail. When the pair has no row in the table, or no child number in its row is Harmonious, I want to say so up front. That needs Weighing::anyHarmonious() and NoMiddleNameExplanation, which returns empty otherwise. Elsewhere, the sort helpers must take the per-entry numbers, the model must show the full name and number, and the command line must refuse a name with no counting letters. Tests should check that a full name's number differs from a sum where reduction matters, that filters apply to the right part, and what the explanation says in each of the two dead-end cases.